Saving PCX files is slower than it needs to be, and it shows most on large photographs and 24-bit images. Every scan line goes to the stream as its own small write. The run-length encoding looks at one byte at a time. Splitting a true-colour row into its red, green and blue planes is a strided byte-by-byte copy. I'd like PCX output to be substantially faster while the files stay byte-for-byte identical to what we write today: the same 63-byte run limit, no run crossing a row or plane boundary, red-green-blue plane order, and the palette trailer after the pixel data.

Today the writer calls `EncodeRuns` on each row, or on each plane, one byte at a time. A repeated byte extends a run up to `MaxRun` (63), and a single byte at or above `RunMarker` gets a one-byte run; that last choice is already branchless. `WriteIndexed` then calls `stream.Write` once per row. `WritePlanes` builds each plane with `in[3 * x]` for byte 2, then 1, then 0, encodes the three into a 6×width buffer, and writes that once per row. So the costs are many small stream writes, a scalar encoder, and a strided gather done three times per row.

I'm moving the encoding into a shared `PCXRunEncoder` (in codecs/PCXRunEncoder.h) that scans a row in 64-byte blocks a word at a time. The decoder in this file keeps its logic but now takes `PCXRunMarker` and `PCXMaxRun` from that header, so there's one definition of the format constants. A word-wise scanner reads a little past the end of its input and may store a little past the end of its output. That contract shapes both callers. In `WriteIndexed` I copy each scan line into a row buffer with `InputSlack` spare bytes, because the bitmap's own rows give no such guarantee. In `WritePlanes` the red, green and blue planes sit back to back in one buffer with `InputSlack` after blue. Over-reading red or green only touches the next plane's bytes, and the encoder is given the row width, so it should ignore them.

For output I'm adding a small `EncodedRows` collector. It reserves 2 × rowBytes + `OutputSlack` per row, which is the worst case of two bytes per input byte plus the encoder's overshoot. It flushes to the stream when less than that remains, and its buffer is at least 1 MiB. I considered encoding the whole image into memory and writing it once, but that scales with the image. A fixed chunk keeps memory bounded and still turns thousands of writes into a few. For planes, rowBytes is 3 × width. The three encodes run back to back, so each plane's stray slack bytes are overwritten by the next plane, and only the final `end` is committed. `Flush` must run after the last row and before the palette trailer, or the trailer would land ahead of the pixels.

The plane split becomes `SplitPlanes`. It reads 24 bytes as three little-endian words through the new `host::ReadLE64`, gathers bytes channel+3k into one word per channel, and writes blue, green and red eight pixels at a time. A scalar tail handles widths that aren't a multiple of eight. Blue is byte 0 and red is byte 2, as before, and the planes are still encoded red, green, blue.

For edge cases, a zero width gives buffers holding only slack, and the encoder should simply return its output pointer, though that needs a check. The final flush may write zero bytes, which I expect the stream tolerates. Rows of exactly 64 bytes and runs that straddle a block edge are where a block scanner tends to go wrong.

Tests should pin the output bytes, not just round-trips. Cases I want: a run reaching the row end across a block edge; runs of 63, 64 and 65 across a block; a high-valued run spanning four blocks; long runs that leave a single trailing byte, both low and high values; literal stretches longer than two words with a lone high byte among them; a row of exactly one block; and two 66-byte rows whose runs must end at the row edge. The existing three-plane order test should keep passing unchanged.